When an application adds its own control to a ribbon group (for example a combo box or spin box placed next to the command buttons), the ribbon's folding ignores it. The ribbon does not measure the group with that control, so groups overflow or fold at the wrong width. Added controls should count toward a group's width, and the ribbon should refit at once so layout stays correct.

Today addGroupWidget finds the group's box with findChild, using an object name built from the tab and group names. It digs the horizontal block layout out of the box's first layout item, appends a vertical bar and the widget, and then forces the page's minimum width to its minimumSizeHint. That bypasses the fold machinery altogether. groupWidth only sums the large and small command buttons in GroupParts and takes the larger of that sum and the caption label's width, so the new control never enters the measured width. Widths already in m_widths stay stale, and pinning the page's minimum width probably fights the fitting logic that folds groups to the present width.

I mean to find the group through m_groups by matching tab and caption, which is cleaner than a lookup by object name. I'll add the widget to the content widget's layout and record it in a new extras list on GroupParts. groupWidth then adds, for each extra, barWidth, two blockSpacing and the control's sizeHint width. After the insert I clear m_widths so everything is measured again, and call scheduleFit instead of setting a minimum width. The header needs the extras member. A test should add a wide control to a group, shrink the ribbon, and check that the group folds earlier than it would without the control. It should also check that an unknown tab or group still returns false.